The demo classroom gives every lesson the same fixed template times, and every course file a hard-coded upload date in 2026. When the demo runs on any other day, the schedule and file list look wrong. The lessons and files should be dated relative to when the demo starts, so the demo always shows a current, plausible timetable.

Today DemoClassroom only holds the lessons, files and a default class code. In installDemoClassroom, each lesson row is copied from the base template, so its beginTime and endTime are whatever that template carries. The file list sends a literal "2026-12-14 08:30:00" as its upload date. I want the room to remember when it was created, in a started field defaulting to the current time. beginOf(row) then puts the first lesson a few minutes after started, truncated to the minute, and each later lesson one hour after the one before. endOf adds 45 minutes to the begin time. I'm keeping this in the struct rather than in the peer handler, so tests and other callers can ask when a given lesson runs without repeating the arithmetic.

rowOfClass maps a class code back to its lesson row, or returns -1, so callers can look up the timing for the class they target. I'm adding the QDateTime include to the header. In the peer code I need a shared time format and an upload date derived from started. A test should fix started to a known time and check the exact timestamps produced, including the minute truncation, rather than depend on the wall clock.